Loading a label file can hang or exhaust memory. If the path names a named pipe with no writer, opening it blocks indefinitely. A device or an endless stream is read until memory runs out, and a regular file of any size is read in full. Even a file of moderate size can announce a catalog whose nested entries take far more memory than the file occupies on disk. Loading should refuse anything that is not a regular file, without waiting on it. It should refuse oversized files unread, and treat a catalog that would need too much memory as damage.

Today `loadLabelFile` hands the path to a local `readWholeFile`. That function opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and turns away only directories by setting `EISDIR`. It reserves `st_size` when the file is regular, then reads 64 KiB chunks until end of file. The open has no `O_NONBLOCK`, so a FIFO without a writer stalls the caller. Pipes and character devices are read like anything else, and nothing bounds the total. The template loader and the image loader each carry their own non-blocking open plus an `S_ISREG` check. Settings loading has yet another read loop. I'm moving all of them onto one shared `readRegularFile` with a byte limit, so this file gets the same treatment as the others instead of a fourth copy of the logic.

For label files the limit is `kMaxLabelFileBytes`, 1 GiB, which the header notes is far above the roughly 40 MB a million-file disk produces. When the read fails I switch from `strerror(errno)` to `regularFileProblem(errno)`. That is probably because "not a regular file" and "too large" have no natural errno text of their own. The shared reader fills a `std::string`, so I view its bytes as a `std::span<const std::uint8_t>` for the version check and decoding, rather than copying into a vector.

The size cap alone does not bound memory. `readNode` checks each count against the bytes that remain via `readCount(count, kMinEntryBytes)`. But every entry becomes a `FileEntry`, and every folder becomes a whole `VAROINFO`, both far larger than their encoded form. A 1 GiB file of minimal entries can therefore expand into many gigabytes. Capping per node would miss this, because siblings and nested folders add up across the whole tree. So I thread one budget through the recursion. It charges `sizeof(FileEntry)` before each entry is created and `sizeof(VAROINFO)` before descending into a child. When the budget runs out it calls `in.fail("catalog larger than a label can hold")` and stops, leaving what has been read so far, just as the depth limit already does. The default is `kMaxCatalogBytes`, 2 GiB. The budget is built fresh in `decodeLabelFile` for each read, so decodes never share state.

To test this without a multi-gigabyte fixture, the cap lives in a file-level variable that `replaceCatalogByteCap` swaps, returning the previous value. A test can lower it and must put the old value back. The budget copies the cap when it is constructed, so changing the cap mid-read has no effect. The top-level label node itself is not charged, only entries and child nodes, and the depth check still runs before the child charge.

Edge cases follow from the shared reader. A missing file still reports `CannotOpen` and leaves the label as it was. A directory, FIFO or device is now refused instead of read or waited on, and the header comment for `loadLabelFile` needs to say so. With the old helper gone, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. `<cerrno>` and `<cstring>` should stay only if something else in the file still uses them, which I'll check.

Tests should pin down several things. A FIFO path returns `CannotOpen` promptly, and a directory does the same. With the catalog cap lowered to a few entries' worth, decoding a valid file with more entries reports damage, keeps the entries read before the cap, and the cap is restored afterwards. A file whose catalog fits exactly under the cap still loads cleanly. A file over `kMaxLabelFileBytes` is refused, if that can be arranged cheaply, perhaps with a sparse file.